vtpc can't run unattended as a public demonstration. The web page's access token can't be kept stable across restarts from a file. The window can't open full screen from the start. The touch demonstration can't be kept running for passers-by. Also, a profile's [window] section isn't read. Kiosk and service setups need all of these.

The options struct in this header carries the front end choice, the web address, record-touch and the rest. Nothing in it holds a token file, full screen or kiosk mode. The profile is loaded against pcSettings alone, so a [window] section is unknown to it. I'm adding three fields to VtpcOptions: tokenFile, fullscreen and kiosk. I'm also declaring vtpcSettings(), which returns a single registry with the PC's sections plus the window front end's. buildProfile can then pass that registry to loadProfile, and runWindow can take WindowSettings from the profile. Putting the combined registry here, and not building it at each call site, keeps one definition that the loader and probably the help-config output can share. kVtpcVersion also gets a comment, since it now comes from the build's version.

The flags only make sense in certain combinations. The token file goes only with --web. Full screen goes only with the window or an automatic choice of front end. Kiosk excludes --prompt, --no-install, --headless, --exec and --script. So parsing needs a combination check with clear messages. Tests should pin the accepted summaries, such as "front-end=window fullscreen kiosk", and the rejection texts, like "--token-file goes with --web".